Tests write and read application settings by bare string names such as "LogDir" and "Timeout". A misspelled name compiles silently and makes a test exercise the wrong setting. The tests should refer to settings through the same checked, named keys the application uses.

Right now the entry command tests call m_app.settings.setValue("LogDir", ...) with a literal. They do it in SetUp and again when they point LogDir at a missing directory to make a posting fail. The sibling test files do the same for OrgName, SmtpServer, Timeout, the Count* counters and others. Settings now have named keys under base::setting, and the helper in the main window test will take a vector of base::SettingKey pairs. Once that is in place, a typo in a string stops being a silent miss, and renaming a key reaches every test. Probably the string overloads of value and setValue will go away or be restricted, so each literal has to be converted.

For this file that means the two LogDir uses. The setting names stay the same, so every test should behave exactly as before. That includes the deletion test, where LogDir points at a missing directory and a failing posting stops the notices without stopping the deletion. The check that matters is that the file compiles against the keyed API and its assertions still pass unchanged.